The UI test that checks which widgets are hidden in the initial window state fails or checks the wrong widget. Another widget in the window, a dialog, probably now has children with the same object names, such as the multimeter and generator group boxes. The test should check the main window's own widgets.

The test loops over names like "labelModule", "comboBoxSlot", "groupBoxMultimeter" and "groupBoxGenerator", and asserts with QVERIFY2 that `w->findChild<QWidget*>(name)->isHidden()`. findChild searches recursively and, when several children match, returns the most direct one. If a dialog parented to the main window has a child with the same object name, the lookup can return the dialog's widget instead of the one in the main layout. The dialog is hidden, so the assertion might pass for the wrong reason, or it might hit the wrong object entirely. Scoping the lookup to `w->centralWidget()` limits it to the main UI. I add a short comment to explain why the scope is narrowed.

Renaming the dialog's widgets would also avoid the clash, but that touches production code only to suit a test. I leave the visibility loop alone. I assume those names are unique for now, though that probably still needs a look. I also need to confirm that every name in the hidden list really lives under the central widget. If one does not, findChild returns null and the test crashes.